When a FIFO, device or folder stands where a settings profile or database file should be, opening or reading it can hang the program for ever. Such paths should be refused at once. Also, killed saves leave temporary files behind that pile up and are never cleaned.

The header promises that every save goes through SafeFileWriter and that a failed save leaves the old file whole. But a save that is killed mid-write leaves its temporary in the folder, and nothing removes it. I want the next save of the same target to clear only its own leftovers. That means files whose names match the temporary pattern exactly, with the six mkstemp letters, and which no running save holds locked. Another target's temporary, look-alike names and a live save's file must stay. The test forks children that exit without committing, then checks that a running writer's temporary and a set of decoy names survive the next save.

Separately, callers open settings and database paths blindly. A FIFO there blocks the first read. I'm declaring ExistsButNotRegular in the header, with links followed, so callers can ask before they open. ProfileStore then skips creating QSettings, so the profile reads as empty and takes no writes. CAdoDatabase::Open refuses the path. Tests should cover a FIFO, a folder, a missing path, a plain file and a symlink to a FIFO.